The screenshot program still photographs the quote archive only as it looks when opened: every card, no search, no filters. The archive can now search by client, number and description, filter by state and period, order its cards and show each quote's last send, but none of this appears in the pictures. Without a send on record, no card shows one. The program should record a realistic morning send for the newest quote and add a second archive picture with a search, a state, a period and an order by price applied.

Right now the program opens the preventivatore, shoots it, opens the archive with `mostra_archivio`, shoots `archivio.png` and moves on to the giri fissi. The sample data apparently has no sends, so the archive cards can't show a last send. The screenshot also never shows the state, period and order selectors doing anything. I want a send on record before the first archive picture, and then a second picture, `archivio_filtri.png`, with the filters set.

For the send, I take the newest quote from `get_elenco_preventivi(1)`, load it fully, and pass it to `registra_invio` with a time this morning (`OGGI` plus 8 hours 12 minutes), a client address, a successful `Esito`, a file name and a stub of PDF bytes. An empty database must not break the run, so I guard on the list being present and non-empty. After that, `mostra_archivio` rebuilds the view and the card should show the send.

For the filters, I get the view with `qobject_cast<VistaArchivio*>` and skip the block if it isn't the archive. Setting the index on a `SceltaProtetta` probably isn't enough to apply a filter, so after each `setCurrentIndex` I emit `scelto` with the current text, as the archive bench does. I use state index 1, period index 3 and order index 3. The bench treats order index 3 as order by price. Which period index 3 stands for still needs a look against the view. Last, I call `refresh_list` with "Milano" so the search is applied together with the filters. This needs the `SceltaProtetta`, `dati/invii_preventivi` and `views/VistaArchivio` headers. There is no assertion to write here. What matters is that the run finishes and the two archive pictures differ as intended, and that the filtered list isn't empty with this data.